When a turret is destroyed with pieces_delete_by_time set to 0, the debris does not stay, though 0 should mean "keep it". The thrown head still gets a removal countdown, and the lights and particle emitters riding on the flying pieces get a lifetime of 0. The result is that they vanish almost at once. With the setting at 0, the head, the pieces and their effects should stay indefinitely. Positive values should behave as they do now.

Today ThrowHead always calls AddTimedRemoval(e, engine_config.pieces_delete_by_time). With a value of 0, UpdateTimedRemovals decrements the countdown below zero on the next update and removes the head. ThrowPiece passes the raw setting to AttachLightToBody and AttachEmitterToBody for moving pieces. So with 0, those effects are given a lifetime of 0, which probably ends them straight away instead of meaning "never". The config value treats 0 as "keep the debris", but every place it is used reads 0 as a literal frame count.

For the head, the fix is to skip the timed removal entirely when the setting is not positive. For the attached effects I still want them attached, because they must follow the moving body. They only need a lifetime that never expires. SpawnParticleEffect already uses -1 for "no end", so I'll add a small helper, PiecesLifetime. It returns the frame count when that is above zero and -1 otherwise. Both attach calls use it, so the rule lives in one place. I won't try to make AddTimedRemoval itself read 0 as "never". Other callers pass 0 on purpose to mean "remove on the next update".

A test should set pieces_delete_by_time to 0, give the turret several destruction pieces that carry particles, and destroy it. It should then check that no timed removal is queued. After running UpdatePhysicsObjectEffects and UpdateTimedRemovals for many frames, the count of PhysicsObjectEffects should be unchanged and each effect's entity should still exist.